The command-line companion prints a single view (outline, todo, projects, goals or done) and then exits. Today it still keeps the rows of all five views up to date as items change, so each command does work for four views it never prints. Each command should build and refresh only the view it is about to print, which keeps the one-shot commands cheaper.

Outline, Projects, Goals and Done each call context.session.RefreshViews() with no arguments, and Todo passes only its context choice and the include flag. Nothing tells the session which view the command wants. Behind that, TItemRows::UpdateRows calls UpdateOutlineRow, UpdateToDoRow, UpdateProjectsRow, UpdateGoalsRow and UpdateDoneRow for every item, no matter who is reading. The windows need that because they show every view. A companion command that prints one list and exits does not.

I'll give TItemRows a flags enum with one bit per view plus AllViews, and a BuildOnly setter that UpdateRows checks. The default stays AllViews so the windows behave as before. Each command then passes its own view as the new first argument to RefreshViews. Todo keeps its context and include arguments after it. I prefer this over lazy per-view rebuilding because it is one mask in one place. The catch is that rows of the skipped views go stale from then on. That is acceptable only because the companion exits afterwards, and I'll say so in the header comment.

RefreshViews still needs to reach TItemRows through a typed accessor next to ItemViews, and it needs a look to confirm it calls BuildOnly before any rows are built. DeleteRows stays unmasked.

A test should check that each command prints the same list as before, and that in the default mode the windows still update every view.